The simulator server still serves nothing of its synthetic market. After a successful login a client gets only the reply, the address list and the configured account messages, so a real client has no stock table to resolve codes or group names against. The `--seed` and `--stocks` options are even labelled "not served yet". A login should be followed by the market's group tables, its stock table in a chosen wire format (single, or paged as type 237 or 238), and optionally the stock states. The default user page should list codes that exist in that table. A format of none should keep today's behaviour.

Today `handleLogin` queues the login reply, then the address list if there is one, then each configured account configuration payload, and then emits `loginChecked`. Nothing about stocks goes out. `userStockPages()` returns either the configured pages or `defaultPages(m_edition)`, and those default codes have no relation to any generated market. I am adding stock table settings to the server (format, page size, count, seed, whether states are sent). The table itself is built from the edition, the count and the seed, and it is sent straight after the account messages, so it stays inside the login burst.

The group configuration needs care. The table can produce its own group payload, which starts with "4;". An account may already be configured with a payload of that kind. Sending both would give the client two competing group tables. So the table's groups go out, as an account configuration message, only when no configured payload starts with "4;". I prefer this to always sending them, because tests and users who set their own groups expect those groups to win. The records follow in the format's message type: one payload for Single, otherwise pages of the configured size. If states are on, their payloads follow. Any record or state payload too large for a frame gets a warning and is not sent, so it cannot break the stream.

In this test file I add a data-driven test that drives three configurations:
- Paged 237 with the table's own groups and states.
- Single with groups the account supplies itself.
- Paged 238 with no states.

Each case uses 40 records per page, 100 stocks and seed 3. With those numbers I expect three paged frames, and for Single one frame of type 3. The expected type sequences are written out as literal lists in the data rows, so the ordering is pinned exactly: the reply (0), then 253, then the records, then 254 when states are on.

To prove nothing else follows the burst, the test waits until the server reports the connection as logged in and then sends a type 241 message itself. That message must be the very next frame. The test compares contents against the table's own `singlePayload`, `pagedPayloads` and `statesPayloads` rather than hard-coded bytes. Whether those payloads are laid out correctly is probably best pinned by the table's own tests. What this test checks is that the server forwards them faithfully and in order.

The test also checks that the first default user page now carries `sampleCodes(5)` of the table. It does this by looking for the joined codes, wrapped in a comma and a semicolon, inside the login reply. It also checks that frame 1 is either the account's own groups or the table's `groupConfiguration()`.

The executable test has to change as well. The binary's defaults become paged237, 200 stocks and page size 100, so a good login is now followed by 253, two 237 pages, 254 and only then the heartbeat of type 5. The old wait for three frames becomes a wait for seven: the refused reply, the accepted reply, the four stock table frames and the heartbeat. The single assertion that frame 2 is a heartbeat becomes a comparison of the type sequence starting at frame 2. The option parsing for `--stock-table` and `--page-size` lives in the executable's main. An unknown format name should fail the way the other options do, which still needs a look there.